CIA-timed PSID tunes do not play at their proper rate in the show. Nothing reserves memory for the code that would drive them at their CIA timer rate. The memory planner needs to find room below $d000 for that code. When there is no room, it should fail with a clear reason instead of producing a broken layout.

Today plan_show_memory resets the plan, places the bank and then the players, then moves the tune if there is one, and finally sets file_end from show_code_end(). It has no notion of extra code for playing a tune at its CIA rate, so a CIA-timed tune has nowhere for that code to live. I'll give the function a rate_code_size parameter. When it is positive, the function calls first_fit, stores the result in plan.rate_code, and records the span in plan.used so later placements avoid it. I place it after the players but before place_tune_move, so the moved tune sees it as occupied. This needs a rate_code field on show_memory_plan and an updated declaration. Every caller also has to be checked, probably with zero passed for VBI tunes.

A negative first_fit result means there is no room. In that case the function returns false with a reason that gives the byte count. The new reason says "below $d000", and I still need to confirm that first_fit actually keeps allocations under that limit. Tests should cover three cases. With a size of zero, the plan should stay unchanged. With a fitting size, the reserved span should not overlap the players or the relocated tune. With a full memory map, the planner should fail with that reason.